The main window cannot start a new project or switch to a project that is already listed. Creating a project should add it to data.ini with the default colours and make it the one being edited. If the file does not take it, the user should get a message naming the project, the data file and the error, and the window should stay as it was. Opening a listed project should load its stored colours. In both cases the colour swatches, colour fields, preview and title ("Brisvane | name") must match the project, and the project must not appear modified just after loading.

Today frmMain can rebuild the preview from the current scheme through showPreviewPage, but nothing sets a whole project into the window. Other parts of the program need a single public entry point for creating a project and one for opening it, each with a bool or plain result. I'll get the storage side from projectStore, which comes from windows/ProjectAccess.h. createProject calls it first and changes nothing in m_state unless the write succeeds. On failure it shows the critical message built from name, dataFile() and the write error, then returns false. On success it sets m_state.scheme to defaultScheme. openProject reads the stored scheme and calls pumpEvents before showing it.

Both paths then do the same display work, so I'll share it in a private showProject. For each colour role it sets the role's swatches from the hex text and then the role's field text. The roles go in a fixed order: the face group, then the arrows, then the track. I don't want each path repeating that order. A field whose text changes runs through its rules and stores its text again, and those rules probably also mark the scheme changed. So clearing schemeModified has to be the last step, after the title and currentProjectName are set. The one real difference between the paths is the track swatch. When opening, the track's swatch is left to follow its field. When creating, it is set directly. I'll pass that as a flag rather than write two loops.

The header needs the two public declarations and the private helper. Tests should check the following. A failed create leaves the scheme, title and current project name unchanged, and the message names the project, the file and the error. A successful create or open ends with schemeModified false, the title "Brisvane | " plus the name, and each field's text equal to the scheme's colour for its role.